When an Output File path has a ".." after a symbolic link (such as Proj/../Docs/c.xlsx, where Proj links elsewhere), the program reasons about the wrong file. It cleans the ".." away as text, but the kernel goes up from where the link leads. The checks, the office lock test and the save should all act on the file the kernel actually reaches. The user's unrelated Docs/c.xlsx must stay untouched.

Right now `isLocked` looks for an office lock file beside `file` as given and beside `linkEnd(file)`. If `file` holds a ".." after a link, both spellings miss the real location. The textual one points at the user's own Docs folder. `linkEnd` probably follows the wrong chain too, and elsewhere `AbsolutePath` runs `cleanPath`, which drops the "..". So the lock test can report an unlocked file that is actually held, or react to a lock beside some other workbook.

I want one reading of the path that follows the kernel, so I'll add `readingHere`. It makes the path absolute from the current folder and keeps the "..". It asks `readPath` with `askStepHere` into a buffer of 2 * PATH_MAX + 1 bytes, since a walk of links may make the text longer than one PATH_MAX. If the path cannot be read, it returns the file as given and leaves the looks to say why. It asks on the calling thread, so it belongs only where no share may hold the thread: work made apart, or a file already looked at. `isLocked` then checks the reading and its link end. The save path gets matching changes (`readPath` before `linkEnd`, `AbsolutePath` keeping ".."). Tests should cover a single link and a chain of links, with the target both existing and new. They should check that the file behind the link is replaced, that the user's file keeps its bytes, and that no stray ".~" files are left.